When the log list and the stats tables are wider than their content needs, the leftover room either goes nowhere useful or goes to the last column. The spare width should go to the name columns instead, accu and model in the log list and the name in the stats tables, so that long names are readable and the figures stay compact.

Today TableColumnFitter::fitToContents handles two cases. When the columns lack room, it shrinks them proportionally toward their content. When the content alone is wider than the table, it uses the content widths. When everything fits with room to spare, the widths stay as they are, and nothing decides who gets the remainder. The header's stretch-last-section would hand it to whatever column happens to be last. I want the fitter to be told which columns stretch. I will add setStretchColumns, which stores the list and refits. In the branch where the columns fit with room left over, the fitter will split room minus full evenly among those columns. The first spare % stretch columns each get one extra pixel, so the sum matches exactly.

An index outside 0..columns-1 is skipped so a stale list cannot crash. Its share is then simply lost, which is acceptable. An empty list keeps the current behaviour. The caller must also switch off setStretchLastSection, or Qt will stretch the last section again. A test should check that the stretch columns absorb the whole spare width and that the other columns keep their fitted widths.